Every Window Message update from a trace call is drawn at once. When a client makes a burst of calls without its message loop turning, the window redraws again and again for text nobody sees, and that wastes time. The shell should decide when the Window Message is drawn: either at once, or later when it is ready. Later must still mean "up to date". One late update has to bring in everything that happened in between, with no redraw when nothing changed. Text set by WINDOMESSAGE should wait in the same way. The library's own text must never be lost or shown stale.

Today the library keeps its text in a plain std::string. Each change goes straight to the window through show_winmsg and send_winmsg. winmsg_in_sync_, winmsg_kept_ and winmsg_line_ends_ track what the control holds, so that only the change is passed on. Nothing lets the drawing wait. A burst of putwinmsg calls is a burst of control updates. I want the core to ask the Ui, through a virtual with a default of "now", whether to show a change at once. If the shell says no, the library marks the text pending and draws it when the shell reports it due. The shell may report it from its own thread (the C wrapper has to take LibraryLock for that) or shortly after its last update. A timer in the core is the wrong tool. The core owns no loop, and only the shell knows when the window can be drawn. An urgent flag lets the shell say yes whenever it can draw at all, for example when a window opens or WINDOMESSAGE returns.

There are edge cases. The first batch creates the window, so it cannot wait. A due call with nothing pending must draw nothing. A burst larger than the window can hold has already lost its oldest lines to the line-end limit, and a single update must still equal the library's text. A short burst should still go as a change, not as the whole text. WINDOMESSAGE's own text is kept aside until it is shown. Once it is on screen the control no longer holds the library's text, so the next update must be whole. If a batch arrives before that text was ever shown, the library's text wins and the aside text is dropped.

The text type and WindowMessageUpdate need to carry a string_view over text that has a NUL after it. The test double gets a defer switch and records whether the last update was whole. The test should pin down all of the above, and check that every delta rebuilds the text exactly.